When the renderer runs without an input file, the built-in phrase goes through the plug-in's default program, which gives one echo per note and then a silent tail, so the demo barely shows off the effect. The built-in phrase should play through a program whose echoes keep repeating and fading. A user's own file, or an explicit --preset or --load-state, should still behave as it does now. The usage text should say which program the demo uses.

Today the usage text only says that, without INPUT, a built-in phrase of plucked notes and a drum hit is rendered. Rendering then uses whatever program the options name, which by default is the plug-in's starting one. I want the run path to pick a dedicated phrase program, but only when there is no input path, no preset and no loaded state, so an explicit choice still wins. A user's file must still match a render with --preset Default. The program's name should live in one shared constant next to the phrase, so the help text and the selection can't drift apart. So in this file I include that header and build the sentence from kPhraseProgram, closing and reopening the raw string around it.

The tests should check that the default demo's tail keeps ringing and fading. At 22050 Hz, the RMS at 4.0–4.5 s should be more than twice the RMS at 5.5–6.0 s, and the later RMS still above a thirtieth of the earlier. With --preset Default the tail should stay silent. A user file should render identically with and without --preset Default. A separate dry check at each phrase end guards against clicks.